Reading a tensor's quantization encoding from Python gives that tensor its own quantization record, and the tensor keeps it for life. Most tensors have no quantization at all and share one default record, so a script that only inspects encodings across a large graph leaves behind one record per tensor it looked at, and memory grows for nothing. The Python view of the encoding must still refer to the tensor's record, so that writes through it change the tensor. Reading alone, though, should cost no memory once the views are gone.

Today QuantInfoSlot holds a unique_ptr. get() returns the shared default when the pointer is empty. own() allocates a record on first use and keeps it for good, and hasOwn() says whether one exists. Every internal setter (setQInfo, setFloatQInfo, setOverriddenFixedPoint) goes through own(), and so does the writable getEncoding(). A Python view needs a live record to point at, so making a view allocates one, and nothing can ever release it, because own() promises that the reference stays valid for the tensor's life.

I can't simply free the record when the view dies. Someone may have taken a reference through getEncoding() in the meantime, and freeing would leave it dangling. A copy-based view would avoid that, but then writes through the view would no longer reach the tensor. So the slot has to know whether a record was only lent to a view and never handed out for keeping. I'll store that as a mark in the pointer's spare low bit, which is free because the record's alignment is above one. lend() makes a record marked lent. own() clears the mark, because its reference may be kept. giveBack() drops the record only if it is the same record, still lent, and still at its default value. The destructor and a reset() helper delete the record by hand now that there is no unique_ptr.

The internal setters keep no reference, so they should not clear the mark. They move to a new write(), which creates a record when needed and leaves a lent one lent. Whether such a record survives then depends only on its content. setQuantizable and resetEncoding replace hasOwn()/own() with find(), which returns the record or null and never allocates. get() returns the shared default for a lent record that is still default, so a const reader never holds a reference into a record that is about to go.

"Default" needs a new isDefault() on IrQuantizationInfo, and it must not be operator==. That comparison treats -0.0 and 0.0 as equal, and it would fail on NaN, so a user who writes -0.0 through a view could see the record dropped. The scalar floats are compared bit for bit against positive zero. The nested lists are empty by default, so ordinary equality on those is exact. For arrayOfEncInfo the check looks at the encoding type, the empty element list and the null index tensor.

Copying must carry the record but never the mark. The copy constructor allocates only when the source, read through get(), is not the shared default, so a lent record that is still default copies as nothing. Assignment still writes into an existing destination record so that references to it stay valid. It allocates only for a source that is not default. On the Python side, encodingView lends the record and attaches a capsule lease with keep_alive. The lease holds the tensor and gives the record back when the last view goes. If casting the view throws, the record is given back at once.

Tests should pin down these cases. Viewing and dropping the encoding of a tensor with no record leaves find() null again. A write through the view, including -0.0 into a float, keeps the record. Calling getEncoding() while a view is alive keeps the record after the view is gone. setQInfo with a defined encoding during a lend keeps the record, while resetEncoding during a lend lets it go. A copied tensor never carries the mark. giveBack with a different record does nothing.